The dialog catalogue, the list of named dialogs each built with a document and a parent, has no entries for the kids dialog or the multiple-update dialog. So these two dialogs cannot be opened or checked through it like the others. They should be listed under usable names.

MakeCatalogue returns a vector of SDialogEntry, each pairing a name with a factory that takes the CNewOrvDoc and a parent widget and returns a Dialog. Entries such as "category-name" and "gift" are there, but CKidsDialog and CMultipleUpdateDialog are absent. The guests view now offers a multiple-update action, so that dialog is reachable from the UI. It should be reachable here too. I add "kids" and "multiple-update" entries beside the existing ones, with the matching includes.

Each factory needs arguments that work without a real selection. For CKidsDialog I pass a count of 2 and true, which is a plausible non-empty state. CMultipleUpdateDialog takes the document and a nullptr for its second argument. I still need to check that the dialog accepts a null there without dereferencing it. A test over the catalogue should confirm that both new names are present and that each factory builds a dialog without crashing.